The import check can miss a line that leaves blank a free item its component uses, when earlier lines with the same component fill that item. Here the FN-100 lines fill DInvFree_1 and DInvFree_2, and a later one fills only DInvFree_1. The blank DInvFree_2 should be reported on that line, whatever the line order, so the check matches the real import.

Today `Checker` takes every field key as a `const char*` and turns it into a `QString` inside `value` and `fail`. That suits fixed names like a scrap or date field. It does not suit the free items, which are a numbered family: ten on the head (`InvFree_1`…) and ten on each line (`DInvFree_1`…). To check "a used free item must be filled", I have to loop over those keys, and they are built at runtime. So I am switching every `Checker` helper to `const QString&` and adding cached lists of the head and line free keys. I prefer this to a parallel set of `char*` overloads or hand-written key tables, which would drift apart. `fail` now receives the field name directly, so its message format stays the same.

The corpus already has a case where a filled line comes first and a blank line follows. I am adding the same order with a later line that is only partly blank. An ST-400 line comes first, then an FN-100 line filling both free items, then an FN-100 line filling only the first. The third line should probably be flagged on `DInvFree_2`, and the earlier lines should not be. Each line carries its own `DSortSeq`, so the lines stay apart. How "used" is decided still needs a look.